The formula search window can run with a placeholder engine that only marks activities as running. While it is in place, pressing the update-defaults button gives a "not installed" message. The real window engine now exists, so every window should use it and the placeholder paths should go.

In this header, IdleEngine is a SearchEngine that only records setRunning flags in a three-element bool array and makes Tm3 do nothing. The window builds its engine through makeEngine. That calls an installed EngineFactory if there is one and otherwise windowEngine. The Command12 handler then uses a dynamic_cast to check for IdleEngine and shows a message box when it finds one. Since windowEngine is the fallback, I want the constructor to call windowEngine(*this) directly. That makes the factory, setEngineFactory, makeEngine and the IdleEngine check dead weight.

I remove IdleEngine here, together with the <array> include that only it needed. In the window I drop the factory and its static slot, and Command12 simply calls handle on command12. The bolYearAtLoad and bolDqkjAtLoad fields in SearchState, and where load() sets them, are going in the same change. I should probably grep for any remaining users of IdleEngine, setEngineFactory and those fields, since tests may have installed a factory. A test should check that a new window's engine() is the window engine and that Command12 reaches command12 with no message box.